`vantrel-cli curve` can print its sweep as data, but it cannot yet give the chart as a picture for a report or an email. It should accept `--format svg` and `--format png`. SVG should go to standard output unless told otherwise. With `--output <path>`, the picture should go to that file and nothing should be printed. The PNG should be 800 by 600 pixels. The SVG must be valid XML and carry the chart title and the axis label in the units chosen. If the file cannot be written, the command should say so, exit 2 and leave no partial file behind.

The curve command's tests already hold it to the same answers as `rate` at every point. They also check that refusals exit with code 2 and leave standard output empty. No test yet covers picture output. I want the tests to pin down SVG and PNG before or alongside the rendering work. That work probably spans the curve command's format handling and a writer for `--output`, and those parts still need a look.

For checking the pictures, I do not want to parse SVG or decode PNG inside the test. That would mostly repeat the program's own assumptions. I would rather ask tools outside the program. `xmllint --noout` is silent on well-formed XML. `file -b` describes a PNG as "PNG image data, 800 x 600…" followed by more detail, so I check that its output starts with that text. A small helper runs a command through `popen`, joins stderr into stdout, and appends the exit status when it is not zero. A failure then shows up in the string comparison instead of passing quietly.

The SVG case uses SI units with a suction sweep, so the chart should carry the title "503-4-1/4-5" and the axis label "Suction temperature (°C)". The degree sign also tests that UTF-8 gets through to the file. I write standard output to a temp file so that xmllint has a path to read. The PNG case uses the default duty with `--output`. Here standard output must be empty, because the bytes belong in the file and not on the terminal.

The edge case that matters most is a path that cannot be written. I create a plain file and ask for "curve.png" beneath it as if it were a folder. The command must exit 2 and start its stderr with exactly "Cannot save <path>.\n". The test then checks that nothing can be opened at that path. That fits the existing rule that refusals say what is wrong and leave nothing behind. I need `<cstdio>` for `popen`, `fgets` and `pclose`.